The keychain split code still passes a root or a user as a raw span of bytes. Nothing stops a user's bytes from being handed where a root belongs, or a span of the wrong length from slipping through. The rest of the keychain store now takes typed root and user identifiers: identity paths, reads and writes, the root lock, and the combined-keychain path. The split routines should take the root the same way and name each identity's user through the typed identifier. They should still move, verify and remove exactly what they do today.

Today every entry point in this file takes the root as a std::span of bytes: split_combined_keychain, split_legacy_keychain, identities_for_root and remaining_records, plus the local helpers belongs_to and move_identity. When the code needs a user, it passes identity.user, the raw byte field of a SealedIdentityV1, straight into identity_path, read_identity and write_identity. That matched a store whose functions were also span-based. The store side now takes const HashValue& for the root and const UserId& for the user: read_identity, write_identity, lock_root and parse_identity. The tests also build combined_keychain_path, current_user_path and identity_path from HashValue and UserId, so this file no longer fits its callees.

The straightforward step is to change the root parameter everywhere here to const HashValue&, and the header to match. The header then drops cstdint and span and includes the identifiers header instead. belongs_to still only has to check the root, so it compares identity.root against root.bytes with std::ranges::equal. The sealed identity stays a byte-level record and the typed value is only the thing compared against. I keep it as a two-argument, root-only check. The store side has its own belongs_to that checks root and user together for parse and write, and reusing that would be wrong here: identities_for_root and remaining_records select by root alone.

For the user, each identity has to produce a UserId for the store calls. I could build UserId(HashValue(identity.user)) inline at every call site. But that happens in move_identity and again in the verification loop of split_combined_keychain, so I'd rather have one small helper, user_of, and give the result a local name. The path, the read and the write then see the same value and can't drift apart. I note in a comment that the helper takes the identity's bytes whatever their length. Conversion is just a wrap and doesn't reject anything. A malformed user length is still caught later, where it was before, by the store's path and mismatch checks. I should look at what HashValue's constructor does with odd lengths before relying on that, since it probably doesn't validate.

Behaviour has to stay the same, and the lines I'm not touching show most of it. move_identity still reads the existing file, writes only when it is absent, and reports a different identity as invalid_file with the given conflict. The verification pass still rereads every moved identity and fails with kSplitIdentityUnverified if it is missing or differs. After that the older file is removed. The legacy split's body beyond its signature probably needs the same user_of treatment wherever it builds paths, and I'll check it as I go.

Other callers of split_combined_keychain, split_legacy_keychain, identities_for_root and remaining_records elsewhere in the keychain code will need to pass a HashValue. I still need to find them and convert whatever span they hold now.

The tests should keep the raw vectors for building sealed records, because SealedIdentityV1 still holds bytes. They should add typed constants, a root id and user ids, for every path and split call. The existing cases should pass unchanged in substance: no file means nothing is written, identities and the selector move with modes 0600 and 0700, and reruns work from every interrupted state. Together they pin down that the typed boundary changes nothing observable on disk.